The JPEG describe report stops at the first scan. For progressive files, which have many scans, it reports only the first scan's data and never reaches the later scans or the EOI. It also labels progressive and arithmetic-coded frames as "not supported", even though jpgtool and the codec API can now decode them. When iImportJPG refuses such a file, the report only says "refused" and gives no sign that other decoders would take it. I want the report to list every scan with its header fields and data extent, say whether EOI follows, and show what both jpgtool/the codec API and the import make of the file.

Right now walkJpeg reads marker segments until it reaches the first SOS and then breaks out. A second loop then scans the entropy-coded data up to the first marker that is not an RST. That marker is pushed as a segment, endsWithEoi is set when it is EOI, and the function returns. The facts hold a single dataStart/dataBytes pair. A progressive file with a dozen scans therefore shows one scan followed by a DHT or SOS that nothing goes on to walk. On top of that, frameKind still tags SOF2, SOF9 and SOF10 as "not supported". That is wrong now that the buffered decoders accept them.

I'm going to turn the walk into one loop that keeps going until EOI or the end of the file. After each SOS it consumes that scan's data and stops at a non-RST marker. That marker is already read, so I carry it in a `pending` code and the next iteration handles it as a segment header without resyncing on FF. Splitting it into a separate pass would read the data twice, or need seeking, so I'm not doing that. endsWithEoi is set in the EOI branch, which means it is true only when EOI is met as a marker in the walk. The per-scan record, a Scan with component count, Ss, Se, Ah, Al and the data extent, is pushed from describeSegment when it parses SOS. Ss/Se/Ah/Al are read only if the body is long enough: 1 + 2·Ns + 3 bytes. Otherwise the defaults stay, 0-63 and 0/0. The walk fills dataStart/dataBytes on facts.scans.back() whenever any scan has been pushed, even if this SOS pushed none. An SOS with an empty body pushes nothing, so the walk just continues only if no earlier scan exists; otherwise it refills the previous scan's data extent.

A few edge cases. If EOF comes inside scan data, the bytes count runs to r.pos() and the walk returns with endsWithEoi false. If EOF comes while hunting for a marker, "the file ends before the image data" is reported only when no scan has been seen yet. After a complete scan, running off the end is just a missing EOI, which the report already says. Runs of FF fill bytes before a marker are still skipped. A stuffed FF 00 outside a scan still gets a continue, but only on the non-pending path, because pending is never a stuffed byte.

For output, a single scan keeps the existing "entropy-coded data" line, so baseline reports don't change. With several scans, the report prints a count, whether the last is followed by EOI, and one line per scan with its components, coefficient range, bit positions and data location.

For the decoder section, openJpeg is called first as today. If it refuses, I call it again with acceptBuffered set on a fresh HeaderFacts, which is what jpgtool and the codec API do. When that second call succeeds, the report says it was accepted by those, gives the colour space, and adds a line with iImportJPG's refusal reason from the first call. When the first call succeeds, the output stays as it was. I need a separate OpenFile and OwnedDecoderState for the second open, so the first call's state isn't reused. I should also check that acceptBuffered is a real field of HeaderFacts and means what I expect.

Tests should cover a baseline file and confirm its report is unchanged. A progressive file should list every scan with correct Ss/Se/Ah/Al, each data offset should sit right after its SOS segment, and the last scan should show as followed by EOI. A truncated progressive file should end the last scan at EOF with no "ends before the image data" problem. For a progressive or arithmetic frame, the output should show "accepted by jpgtool and the codec API" along with the import's refusal reason, and the frame description should have no "not supported".